Saving a page from the HTML editor can damage it. The cut before the generated part is found by plain text, so a marker inside an attribute value or a script is taken for the real one. Reading and saving also pick the character set by different rules, so script text or the document type line can change bytes on a save without any edit. Wanted: the generated part is cut only at a real marker comment, and a page saved unedited keeps its text and stays the same when read and saved again.

Today `EditedPage::compose` takes the HTML text the browser hands back plus a `utf8` flag the caller works out. The caller probably gets that flag from the document's declared charset through `getCharset`, while `read` decides the page's encoding on its own. That gives two rules where there should be one. The marker `<!--PROCESS_HYPERLINK-->` is probably located by searching the text. Nothing in `compose` can tell a marker comment from the same characters sitting in an `alt` attribute or a script string.

I want `compose` to take the `cHtmlDocument` itself. From the document it can find the first marker that really is a comment node, and it can read the charset declaration under the same rule `read` uses. Keeping the string and flag and writing a smarter text scanner would mean reimplementing the parser's idea of what a comment is. It would still leave the charset to the caller. The test fixture gets a `compose` helper that attaches the text to a document at a `file:` URL and passes it on. A `saveUnedited` helper composes the text exactly as read, which stands for the browser showing the page unchanged.

The charset rule needs to be one rule, and `isUtf8` exposes what `read` settled on. A declaration in the head wins, whether it is `meta charset` or the `http-equiv` form. A declaration that only appears after the body has started is no declaration. Without one, bytes that are valid UTF-8 count as UTF-8, and anything else is Windows-1252. The tests must show that script text survives byte for byte in every case, including declared windows-1252 over bytes that happen to be valid UTF-8. If the edit itself inserts a `meta charset="utf-8"`, that declaration decides the save, so the new UTF-8 text is written as UTF-8. Since `getCharset` no longer has a role, its document test goes. The old trailing check that passed `true` to `compose` is covered by the new cases.

The first edge case is a marker that is no comment. With an unquoted attribute value or a broken `<!DOCTYPE` line, the parser never sees a comment, so the page has no generated part and `getTail()` must be empty. Saving such a page gives back whatever the document serializes. That text may differ from the original, with a quoted attribute or the stray `x>` escaped in a paragraph. What matters is that nothing is cut or appended twice, and that reading and saving the result again reproduces it exactly. A related case: when the marker appears in both an attribute and a script before the real comment, only the comment cuts.

The document type has to be written as it was read. `getDocumentHtml` currently rewrites `<!doctype html>` as `<!DOCTYPE html>`, so the document test changes to expect the text's own spelling. For a public identifier carrying non-ASCII characters, three rounds of read-and-save must keep the doctype prefix identical. The existing "browser's own form" case also changes so it covers a comment holding é next to an é in element text. In the comment the character goes out as the raw Windows-1252 byte. In the text it goes out as a character reference. The CRLF conversion and the re-appending of the tail before `</body>` stay as the existing cases expect.

Elsewhere the editor should stay on its page when the page has a meta refresh or navigates away. The saved file should keep the edit and neither pick up the banner page nor carry the refresh, and the banner file should stay untouched. That is tested at the editor level rather than here.